Ray–object intersection is the hottest path in the raycaster: it runs once for every object on every ray. Today each call goes out of line to a shape dispatcher in another source file, which then calls another out-of-line function per shape, so the compiler cannot inline or specialise any of it. I want the intersection path made inlinable at its call sites, with the hit results and the per-call intersect count exactly as they are now.

At present rayIntersect increments rayStats.frameIntersects and switches on o.shape to call intersectQuad, intersectFloor, intersectDisc and intersectFloorRing in the plane file, intersectSphere and intersectCutSphere in the sphere file, and intersectTube in the tube file. The tube variants differ only in the dA they pass: dot(ctx.dir, o.axis), o.axis.z * ctx.dir.z, or o.axis.y * ctx.dir.y. Because all of these sit in separate translation units, each test pays for two opaque calls, and the constant dA of the z and y tubes cannot be folded in. I could rely on link-time optimisation, but I would rather not depend on build flags. So I am moving the dispatcher and every intersect body into a header as inline functions. Normal and texture stay out of line, since they run once per hit rather than per candidate. The dispatch header will include the new header, so callers of rayIntersect should probably not need to change.

The bodies must move without any change in behaviour. Only a result greater than 0 counts as a hit. intersectTube returns a non-positive t unchanged, and intersectFloorRing tests t < 0 rather than <= 0. The cutCounts helper currently sits in an anonymous namespace, which in a header would give each translation unit its own copy, so it should become a named inline helper. The header needs <cmath> for std::sqrt and an extern declaration of rayStats. Tests should check, for each shape, hit and miss values against fixed rays (both roots of the cut sphere, inside spheres and tubes, tube length bounds, cutOut quads) and that the frameIntersects count goes up by exactly one per call.